Several core types in the server still carry names that say little about what they do, or are mixed Romanised/oddly cased. "InitDataBase" is really the catalogue's table definitions, "SozaiDownLoad" fetches material images, "TemplateDownLoad" uses an unusual capital L, "CReg" is the settings store, and "CQxSaveMgr" guards the save lock. New readers of the request routing and app context keep having to look these up. Please give these types, their headers and the app-context members that hold them names that describe their role. Behaviour, URLs and on-disk layout must stay exactly as they are.

The request router resolves each route through the shared CAppData. PrepareCatalogue and CheckCatalogue take a reference to the catalogue definitions through m_pInitDataBase. UpdateCatalogue passes that object to m_updates.Run. DownloadMaterials builds a SozaiDownLoad from a kind digit between '0' and '3' and calls RunMaterialRequest. DownloadTemplates calls TemplateDownLoad().DownloadTemplates. None of these names tells a reader what the object is. InitDataBase is not an initialiser at all; it is a class whose job is CreateTables and the CREATE TABLE IF NOT EXISTS set. "Sozai" is only meaningful to people who know the word.

My plan is a pure rename. InitDataBase becomes CatalogueSchema, with the member becoming m_pCatalogueSchema. SozaiDownLoad becomes MaterialDownload. TemplateDownLoad becomes TemplateDownload, and its header files move to match. I'll also take CReg to SettingsStore (as m_pSettings) and CQxSaveMgr to SaveSlots in the app context. I'm leaving m_pSaveMgr's member name alone for now to keep this step smaller.

I considered leaving type aliases under the old names so other code keeps compiling. I'd rather not. A rename this mechanical is easy to finish in one sweep, and aliases would let the old vocabulary creep back. I'm also not touching the server paths like /sozai4 or /sozai4_S. Those are remote URLs, not identifiers, and changing them would break downloads. The free function CatalogueCreateStatements stays as it is, since the schema-dump tool relies on it.

Everything that names these types has to follow in the same change. That covers:
- the router includes and its routes;
- the CAppData constructor, destructor and GetPort, which reads "port" through the settings object;
- the header's includes and members;
- the UpdateActivity::Run signature;
- Presence::UpdateNow's worker lambda;
- the catalogue sources that include the schema header;
- the schema-dump tool;
- the download request tests.

I should grep for any remaining occurrences of the old names, since other users probably exist. Tests need no new assertions because behaviour is unchanged. The existing DownloadRequestTest cases should be switched to the new names and pass unmodified in their expectations. Those cases cover the material kinds, folder archive order, template targets and URL encoding, so they pin that the rename changed nothing observable.